When a folder below the target is the root of another mounted volume, the attribute pass should not cross into it. Today nothing keeps such a folder apart from any other folder: the pass would walk into the foreign volume and change files there. The mounted folder and everything inside it should keep their attributes. The pass should count the folder as left alone, not as a failed listing, and observers should not hear that it was unlisted.

The pass walks a target bottom-up, reporting to an observer before each write and after each entry. Nothing in it checks whether a subfolder belongs to another volume, so a mount point looks like any other folder. I want a folder on another volume to be neither entered nor masked. It should add one to `folders.leftAlone` and nothing to `failedListings`, which still counts only the folder `closed` that really cannot be listed. In the fake file system I can mark a folder with `otherVolume = true` and put a hidden file inside. Then `mounted` and `mounted/inside` must both still read 0x02, `files.changed` must stay at 1 (only `sub/hidden`), and the observer must never hear "unlisted mounted". Treating the mount as a failed listing would be simpler, but it would be a wrong report, because nothing failed.

Listing now happens in a single pass over all entries instead of a separate listing for files only. The folder's identity and volume are probably checked when it is opened. Because of this, the "unlisted closed" note now comes after the observer is asked about `closed`'s own write and before its "done" line. The expected order in the observer test has to change to match. A POSIX test that mounts a real tmpfs below the target should also check this. That test needs root, so it should skip when the mount is refused.